Operator password checking currently lives in the appserver's db layer, but the RPC service and the test suite both need it. It should come from the shared host core library, alongside Database and the other core pieces. That way the service does not depend on appserver database internals for a basic credential check.

The login handler in Service::login pads the operator code with host::Ajusta to 12 characters. It rejects an empty code, and otherwise calls db::checkOperatorPassword against the host::Database connection, throwing Unauthorized(kWrongLogin) on failure. That helper, and the Password header it probably relies on, sits under appserver/db. Everything else the service includes, apart from RpcErrors.h, already comes from host/core. So the check is in the wrong layer, and it ties the RPC code to appserver's db namespace.

I am moving OperatorPassword and Password into host/core under the host namespace rather than adding a forwarding alias in appserver::db. A shim would keep the old dependency alive. The service switches its include and calls host::checkOperatorPassword with the same arguments, so login behaviour, including the empty-code rejection, stays the same. The db test support file needs the new includes plus a using namespace host, alongside the existing using namespace appserver::db it still needs for Schema and Seed. Other callers of the old header and the build files still need a look. Tests should confirm that a correct password passes and a wrong one is rejected after the move.